The main request editor still leaves the tables half connected. Their buttons are not handled by the form. Moving the rental year window refreshes the rental fields but not the rental table. Tables are not brought up to date after a file is opened. Row editors can stay open after the form closes. The date buttons report that the calendar is unavailable whenever no calendar service is supplied. I want the tables to respond and stay consistent with the rest of the form, and the date buttons to open a usable calendar on their own.

Right now TFPrincipal::PulsarBoton knows the info buttons and then hands everything else to PulsarBotonAnexo, so a table button has nowhere to go. BCalendarioClick works only when m_servicios.calendario is set and otherwise calls NoDisponible. VentanasAnyos::Alquiler restores the rental fields for the new first year and stops there. Abrir loads the file, places the year controls and checks certificates, but never touches the tables. closeEvent accepts the close without regard to any open row editor. The cause is the same in each case: there is no single owner for the table commands that the form can call into.

I'll give the form a ComandosTablas, held by unique_ptr and built in FormCreate once the model has its counters. It is exposed through Tablas() so that EditorFila can call TrasCambio after an accepted row. PulsarBoton asks m_tablas->Pulsar(boton) before the attachment handler and returns if it took the button. For the rental window I use the std::function hook actualizarTablaAlquiler instead of making VentanasAnyos depend on the tables. That keeps the year logic free of table knowledge. Alquiler calls the hook last with primero + 4 as the last year. The header now says the hook may raise, so I wrap the call in EjecutarComando. I wrap TrasCarga in Abrir the same way, so a table problem is reported through the form's usual command path. Probably it does not unwind the load.

The order of teardown matters. The destructor deletes m_paginas by hand in its body, which runs before any member is destroyed. Because row editors and controls work on the model, m_tablas has to be reset explicitly before that delete. The hook captures this and dereferences m_tablas, so it must not fire after the reset. I believe nothing drives the rental window during destruction, but that is worth checking. In closeEvent I close the row editors only after the save question has been settled, just before accepting. Whether the earlier branches can still cancel the close before that point needs a look.

For the calendar, an injected service still wins. Without one I find the field's control. If it is not a QLineEdit, or it is disabled, I do nothing. Otherwise a TFcalendario built with m_hoy opens for that edit. On a pick it writes the text to the model and runs Salida(campo), so a chosen date gets the same validation and follow-up as typing and leaving the field. The empty-field check before all this stays as it is. Alongside this, CacheAnyos gets QuitarValor and VaciarValor so that rental column caches follow deleted or emptied rows.

Tests should cover several things. A table button should be handled and not fall through to the attachment handler. Shifting the rental window should update the table for the new last year. Without a calendar service, picking a date should set the model and trigger the field's exit rule, and a disabled edit should be ignored. Closing should dismiss open row editors. Destroying the form with a row editor open should be clean. A failure in the table preparation after load should be reported rather than crash.